The benchmark program can fail or leave things behind at the end of a run. If the tmpfs work directory is still busy, unmounting it fails. A failed directory removal can abort the run after the results are printed. The config directory is created with default permissions, although it also serves as XDG_RUNTIME_DIR, and Qt probably complains about that. The run should finish quietly and clean up reliably.

The program creates a "config" directory under the work dir and points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. create_directories leaves it with umask-derived permissions, and Qt probably warns when the runtime dir is not owner-only. So I set its permissions to owner_all right after creating it. At teardown it calls plain umount(work) when on tmpfs. That fails with EBUSY if anything still has a file open there. The return value is ignored, so the mount just lingers. Switching to umount2 with MNT_DETACH detaches it lazily instead.

The remove_all calls use the throwing overload. If anything goes wrong, such as a leftover entry or a permission problem, the program aborts after all the results have been printed. Passing a std::error_code that I ignore makes cleanup best-effort, which fits here. A check worth running is on a tmpfs setup: the program should exit 0 with no mount left behind, and no runtime-dir warning.